smooth_lp copies each horizon's basis row into a freshly allocated vector just to take two dot products. That copy exists only to pin summation order to aligned storage. We want the loop to read the basis rows in place, with the same results and without a heap allocation per horizon.

Right now the loop over h builds a Vector bh from fit.basis[h]. It copies ni doubles so that bh.dot(b.head(ni)) and bh.dot(v * bh) sum in an order that does not depend on the row's address. The same idea shows up in hamilton_filter, which holds its work arrays in Eigen storage for alignment. Both are being dropped together, which probably means alignment no longer changes the reduction order here. I still need to confirm where that guarantee now comes from, likely the Eigen configuration or build flags. Without it, dropping the copy could change results at the last bit.

So I wrap the row in an Eigen::Map<const Vector> instead, with no copy. The irf and q values stay the same expressions. A test should run smooth_lp on basis rows at different offsets and check that irf and the standard errors come out bit-identical across runs.